The extension writes a report under the jailbreak root. The report lists every hook and replacement it installed in thermalmonitord, the daemon's pid and the mode it applied first. The device tests never check it. We don't know that the installed package actually produces the report in the place jbroot puts it. We don't know that a mode change's relaunched daemon writes its own report. And nothing checks how removal and purge treat the file. A removal should keep the report and say so. A purge should delete it. Users read this file to see what the extension did, so this behaviour needs pinning down.

The device test fixture already installs the package, lays out the jailbreak, relaunches thermalmonitord on a mode change and drives removal and purge. It checks the tweak loading, the daemon count and the engine mode from the log. It also checks what removal leaves behind: the preferences survive a removal, and a purge deletes them. Nothing in these tests looks at the extension's report. Yet the report is the one artifact that says, per method, whether a hook or replacement was installed. The device layout now creates var/jb/var/lib, the jailbreak's own folder where the extension keeps its report. remove_package now names the report among the things left behind.

I'm adding one test that reads the report from jailbreak_root() plus contract::kReportPath through contract::read_extension_report. I'm not grepping the log. Going through the contract's reader exercises the same parsing any tool would use. It gives a problem string I can print when it fails. I assert that the pid equals daemon_pid() and that appliedMode is off on first launch. For the counts I expect 24 replacements and 27 hooks installed, 51 methods in all. I also check that the log never says "halvernic: no report at", so a silent failure to write is caught even if a stale file existed.

The second half covers the relaunch. I choose fullPower, wait for the relaunch, and read the report again. Its pid must be the new daemon's and differ from the old one, appliedMode must be fullPower, and all 51 entries installed. The differing pid is the edge case that matters. Without it, a report left over from the first daemon would pass the mode-agnostic checks.

In the removal test I assert that removal.out mentions "the extension's report <path> (a purge deletes it)". That mirrors the leftBehind wording in remove_package. After the purge I assert that the file no longer exists, next to the existing checks on the preferences file and "left behind: nothing". If the purge failed to delete it, remove_package would list it with "(the purge did not delete it)" and the "left behind: nothing" check would also fail. The direct fs::exists check makes the cause obvious.

The test file needs extension/contract/report.hpp for ReportReading, InstallOutcome, ReportLayer and kReportPath. I should confirm that the package's maintainer scripts really delete the report on purge, since the test now depends on it.